Opening a media file currently costs two reads: the head, then the last kilobyte of the file. Most files carry everything we need in their ID3v2 tag at the start, so the second read is usually wasted. The head and window buffers are also larger than the common case needs, and for files already in the page cache, copying bytes out is most of the work. A common file should be answered by a single read when the header tag holds both title and artist. The file's end should be read only when something actually asks for it, and tag results and lengths must not change.

Right now `LoadMediaBytes` reads up to `kMediaHeadBytes` (8192) from the start. It then reads up to `kMediaTailBytes` from the end straight away, but only when the head read was complete and the file is larger than the head. `ReadTagsIn` reads the ID3v1 trailer first and then the header, and takes each field from the fuller one. So a tagged file always pays for the tail, even when the ID3v2 tag has already given a title and an artist.

The fix has two halves. `ReadTagsIn` reads the header first and goes to the trailer only when the title or the artist is still empty. The tail becomes lazy: at open I only record where it would start. The first request lying wholly inside that range fills it. A request that starts further back goes to the window or the file as before, because reading the tail would not answer it.

Readers receive `MediaBytes` by const reference, so lazy filling has to happen through a pointer, just as the window already does. I am moving the tail's bytes, position, length and a `read` flag into a struct of its own that `MediaBuffers` owns, and `MediaBytes` points at it. `PeekBytes` and `CopyBytes` try the tail when the held bytes miss, and then look again.

I am also shrinking the head and window to 4096. The threshold for reading a small file whole becomes twice the head plus the tail. That works out to the same 9216 bytes as the old head-plus-tail bound, so which files are read whole does not change, and `MediaBuffers::head` keeps its size. Above that threshold, the read it saves would cost about as much as copying the extra bytes.

A few edge cases matter. The `read` flag is set before the read, so a failed or short tail read is tried only once and later requests fall through to the window. The tail still never overlaps the head, because its length is capped at what lies beyond `headWant`. I am dropping the condition that the head read was complete before setting up the tail. Since nothing is read at open any more, recording the range costs nothing, and a failed head read no longer hides the trailer.

The test should cover three files. One is small enough to be read whole. One has a header tag holding both fields and a conflicting trailer; it must still report the header's values and never read the tail. The third lacks the artist in its header, so it needs the trailer. For that case, peek the last 128 bytes before setting `fd` to -1, then check that the tags and lengths come back unchanged. Finally, check that `tail->read` is true exactly in that case.